Two of the benchmark programs, the job-opening one and the dialog-search one, time each benchmark only once and print their target ratios from that single run. One noisy run can make a ratio pass or fail. They should report ratios from the median of repeated runs, the same way the other benchmark programs do.

The shared header has two reporters. MedianCollector is driven by RunBenchmarks. IterationTimes is a ConsoleReporter that keeps the adjusted real time of each RT_Iteration run by benchmark name. The job-open and dialog-search programs use IterationTimes: they call benchmark::Initialize, run once, pull the times out of the map and printf the ratio themselves when both times are positive. A single iteration time is fragile, and the ratio wording and formatting gets duplicated in each program. I'll move both programs onto the median path. They will wrap each registration in Repeated, call RunBenchmarks, and let collector.ratio print the result against the target: 5 for open/read and 3 for dialog/read.

The dialog program passes 74 to the MedianCollector constructor, probably a width for its longer labels; that meaning needs checking. BM_ReadJobRows and BM_OpenJobIntoTree lose their static BENCHMARK macros and are registered by hand, so that Repeated can apply. I'm assuming RunBenchmarks handles argument initialization. Once no program uses IterationTimes, I'll delete it and update the header comment to mention only the median reporter. A check should confirm that each program still prints one ratio line per pair with the same wording, now based on the median.